The viewer window can be resized down to any size, and when it gets small the screens stop working: the side panel no longer fits and the main menu, placed at fixed bounds, is no longer where it should be. The window needs a sensible smallest size, and the menu should stay reachable at the bottom left whatever the height.

Right now the config only asks for vsync, 4x MSAA and a resizable window, so nothing limits how small a user can drag it. The main menu is drawn at a fixed MAIN_MENU_BOUNDS, so when the height changes it does not track the bottom of the window, and it probably ends up off screen or clipped. I want a floor of 640 by 480, declared next to the other viewer config constants so it sits with the window setup it belongs to. Main then calls SetWindowMinSize with those values right after the window opens, leaving the window manager to enforce the limit. I prefer that to clamping sizes by hand every frame.

The floor alone does not help the menu. Its bounds need to come from the current screen height, so DrawScreen asks MainMenuBounds(input->screen_height) instead of using the fixed rectangle. Below its full height the panel should scroll. I still need to check that it really does, and that 480 is tall enough for that. A test should resize to exactly the minimum and check that the menu's bounds stay inside the window.